The list-page reader checks `numar_total_pagini` with its own hand-written parsing, while the other whole-number members of the same page go through a shared reader. The two accept slightly different inputs. For example, a page count written as ten digits that still fits in an int is refused, while other members would take it. The file also opens and closes its anonymous namespace twice for no reason. I want one rule for what counts as a whole number on a list page. The page count should follow it, with the same error message when it fails, and the file should be tidied.

Today `pageTotal` looks up `numar_total_pagini` itself. It accepts an unsigned JSON number up to INT_MAX. It also accepts a string, but only if the string is non-empty, has at most 9 characters and is made only of decimal digits. Anything else is refused with the `kListFailure` message and an excerpt of the body. Further down, in a second anonymous namespace, `wholeMember` does the same job for other members. It takes `anaf_json::memberText` and accepts up to 15 digits as a long long. So there are two notions of "whole number" in one file, and the 9-character string limit is stricter than the range check it was meant to stand for.

I'll move `wholeMember` above `pageTotal` and have `pageTotal` call it. `pageTotal` then refuses when the result is empty or above INT_MAX, and casts otherwise. The refusal text stays word for word. The stray `} // namespace` / `namespace {` pair between `notAnObject` and `refusedWindow` can go, leaving a single anonymous namespace. I prefer this over keeping pageTotal's own parser and copying its rules into wholeMember. The shared helper is already what the rest of the page reading relies on, and the INT_MAX check is the only thing specific to a page count.

Edge cases: a digit string of 10 characters up to INT_MAX is now accepted, which is the intended fix. Longer strings, or values above INT_MAX, are still refused. Negative, fractional or non-numeric values should be rejected by the digit filter. That depends on how `memberText` renders JSON numbers, for example that a negative number comes out with its minus sign and a float with a dot or exponent, so I need to confirm that. A missing member should come back as nullopt. Leading zeros remain accepted.

Tests should cover these cases. Number and string forms of a normal count should be accepted. "2147483647" should be accepted and "2147483648" refused. A 10-digit string within range should now pass. Values like -1, 2.5, "", "12a", a missing member, and a boolean or null should all raise the same `kListFailure` message.